Long test runs of the table engine spend time on work that serves nothing. Each round clears the whole hand area, including seats that are not in play. When no display is attached, the engine still asks for the wording of each action. Test runs should get faster, and round results should stay exactly as they are now.

Today `ClearHands` fills all of `hands` and all of `slots_` every round, whatever `rules_.players` is. The constructor sets `display_` directly rather than going through `SetDisplay`. I want the engine to know once whether a real display is attached, so the action path can skip `SpecialAction` calls when it is not. I will keep that flag in `SetDisplay` and have the constructor call `SetDisplay`. Then the fallback to `NullDisplay()` and the flag are set in one place and cannot drift apart. The flag is true only when `display_` is not the null display.

For the clear, I only touch the spans for seats below `rules_.players` (`kSeatSpan` cards and `kUserHands` slots each), the dealer's cards from `kDealerStart` to `kHandAreaSize`, and the dealer's slot at `kDealerStart / kSlotSpan`. This only works if seats out of play never hold cards. Some code has to clear the whole area when the player count drops, and I still need to confirm that `SetRules` or whatever changes `players` really does this. A test should lower the player count between rounds and check that the unused seats stay empty and the results match a full clear. Another test should check that a run with no display never calls `SpecialAction`.